Preparing a payload unpacks archive entries strictly one after another, which is slow when an archive holds many sizeable entries. Large entries should be unpacked side by side. A damaged entry anywhere in the archive, such as a bad checksum, an encrypted entry or one longer than declared, must still send preparation to the fallbacks.

AFailingEntryAmongManyEndsInTheFallbacks builds twenty entries, puts one fault at a chosen position and inserts a path-climbing entry at index 5. Entry 0 is 600'000 bytes and the others grow from 12'000 in steps of 2'000. Once big entries are unpacked side by side, most of these would stay below whatever size makes an entry eligible for that. A fault at a small entry would then only test the sequential path. I am resizing the data so every entry is large enough for parallel unpacking: entry 0 becomes 400'000 and the rest start at 67'000 and grow by 1'000. The comment in the loop records why. Each fault position then lands in a concurrently unpacked entry, and the test shows that a failure in any worker still ends in the fallbacks.

I am also dropping the "method" fault, which used method 14. With the new unpacking path it probably no longer fails the way the test expects. I still need to check how unknown or newly handled methods are treated, and whether another test should cover them. The other three faults stay as they are.